The progress bar needs a guarantee about partial repaints. When only a small piece of the filled part is invalidated, and that piece's edges cut through blocks and the gaps between them, the repaint should match what a whole paint draws at those pixels. Pixels outside the invalid area must stay as they were. Without this, a bar that is partly covered and then uncovered could show seams or smear over its neighbours.

The existing tests check that a position change repaints only the columns it changes, and that the result matches a whole paint. Nothing yet exercises an update region that is not chosen by the bar itself. That is the case where drawing blocks relative to the clip box, or leaving the gaps to an erase that never comes, would go wrong. I will set the range to 0..100 and the position to 73, then capture a whole paint through WM_PRINTCLIENT into a bitmap pre-filled with RGB(1, 2, 3). That fill colour makes any pixel the print leaves unpainted show up as a mismatch.

For each area, I first stain the whole client with magenta through GetDC. Then I invalidate a rectangle at y 4..15. Its left edge runs from 0 in steps of 3 up to 57, and its width is 7 plus left mod 5, so the edges land at every phase of the block pattern. I invalidate with bErase FALSE, so the bar's WM_PAINT must paint the gaps on its own. Then I compare every pixel of the 100 by 20 client. Inside the rectangle a pixel must equal the whole paint; outside it must still be the stain. The rightmost edge stays below 73, so the areas probably fall inside the filled part. Since the clipping now rests on the reworked visible-region code, this test probably also guards that work.